When a question gives a number with a unit, such as "36 km/h", and only one open input has that dimension, the number reader can still leave it unassigned if the clause's words barely match that input's name. The value is then lost, though the unit alone settles which input it belongs to. The formula reader already treats such a value as belonging to its input. The number reader should do the same, so the two readers agree.

In read_numbers, each number and open input pair gets a score only when kind and integer fit: the dimension matches, or the number is pure when the input has no dimension, and integer inputs get whole, non-percent values. That score is just word_match_score of the clause against the input's words. assign_values_to_inputs then runs with a threshold of 1.5f. A weak word overlap can leave "36 km/h" unassigned even when the speed is the only speed among the open inputs.

I will keep word_match_score as the base. When the input has a dimension, I count the open inputs whose dimension equals it. If that count is exactly one, I add 1.0f to the score. I do not make the uniqueness an outright assignment, because the words should still rank numbers competing for that input, for example two speeds given in the text. Pure inputs, with a null dimension, get no bonus. Each test should pin one case: a lone dimensioned input takes the number despite weak words, two inputs of one dimension still split by their words, and pure numbers behave as before.